Parameter changes from the host or editor thread can reach the audio thread half-applied. The filter's five coefficients and the oscillator's rotation are plain members, written one at a time while a block may be copying them. A block can therefore run a filter mixing old and new values, which can burst or go unstable. A program or sample-rate change that overlaps a block can also be partly undone by that block's write-back. I want each block to run with one whole, consistent set of coefficients. A reset that overlaps a block must always end in the reset state.

Today the effect keeps filterA0, filterA1, filterA2, filterB1, filterB2, rotCos and rotSin as separate plain members. designFilter and applyRotation write them from setParameter on whatever thread calls it. The block copies them into locals at its start, but nothing stops that copy from interleaving with a write, so a block can take new feed-forward terms with old feedback terms. Filter/Cutoff and Rate are also derived separately. Two threads setting different parameters can therefore each publish something built from stale values. Resets are tracked by a single resetCount. That probably cannot tell a block that a reset was already under way when it started, so the block may write its oscillator and write position back over part of the reset.

Putting atomics on each field would not help, since tearing across fields is the problem. A lock is out on the audio thread. So I derive the filter and the rotation together in one publishCoefficients and hand them over as a whole set through an exchange. The ticket is taken after the value is stored and before the program is read, so the set published last reflects both parameters. The block keeps its own copy, blockCoefficients. If it finds no whole set it keeps running the previous one, and it still rescales the filter state when the feedback coefficients change. For resets, I announce them with resetsBegun and resetsEnded around the work. A block that started while they differed, or that saw a reset begin before its end, cannot know which of its writes came last. After its own write-back it sets the reset state itself: silent ring, zeroed filter state, oscillator at its start.

Construction starts both the exchange and blockCoefficients at pass-through. After setProgram(0), blockCoefficients takes the newest set. If allocation fails, the effect stays at pass-through. setParameter now only publishes when the parameter derives something. setProgram and the sample-rate change must bracket their work with beginReset and endReset, and the frame loop must take its coefficients from the exchange.

Tests should cover three things. Hammering setParameter while blocks run must never produce a mixed set. Setting Filter and Rate concurrently must end with a set holding both values. A reset overlapping a block must leave the reset's state afterwards.